When restoring an archive all-or-nothing, the caller's window freezes for long stretches. The worst is the sync of the staged files before they are moved into place: with many files it syncs the whole file system and waits on everything other programs have written too, so it can take a long time. Clearing the staged leftovers afterwards also goes a long way without any sign of life. The progress callback should keep firing during these waits, repeating the count already reached, so the user's windows stay painted and the restore does not look hung.

Staging reports progress through Tell, which counts the file steps into total_ on first use and calls progress_(done, total_). Nothing keeps the last count, so outside the copying loop there is no way to repeat it. That matters because progress_ is probably what lets the caller repaint its windows. In UnpackAllOrNothing, SyncStaged runs on the calling thread. For more than kFewFiles steps it calls plat::SyncFileSystemOf, a single blocking call that the comment already says can hold the window for a while. The cleanup loop over plan_.steps, which erases kKept and kFresh leftovers, also calls no progress at all.

First I make Tell remember what it last reported, in a new member told_ that starts at 0 and is set inside the progress_ call. A tick can then repeat that count without moving the bar. In the cleanup loop I call Tell(told_) on every non-directory step. Those steps are small file operations, so a tick per step is enough there.

The sync cannot be split up, because one call to SyncFileSystemOf waits as long as it waits. I could sync per directory or per file inside a loop with ticks between, but that would drop the single commit the many-file path exists for. So I add WhileTelling. It runs the work with std::async and std::launch::async, and the calling thread waits on the future in 20 ms slices, calling Tell(told_) whenever the future is not ready yet. Only the waiting thread touches progress_, so the callback and any UI it drives stay on the caller's thread. The worker only does filesystem calls and reads the plan, which nothing changes while it runs. If progress_ is empty, the work runs inline and no thread is started. The lambda captures by reference, which is fine because done.get() returns before the surrounding frame ends. An exception inside the work would come back out of get() just as it would from a direct call. I rewrite the comment on SyncStaged to point at WhileTelling in place of the warning about the window.

Edge cases: if Tell has never run, told_ is 0 and total_ is still -1, so the first tick computes the total and reports 0. That looks right. If the work finishes inside the first 20 ms, there is no tick at all. The return code of SyncStaged passes through unchanged, so the failure message stays the same. I need to add chrono, functional and future to the includes.

A test should use a progress callback that records its calls. It should check that a slow work function passed to WhileTelling produces repeated calls with the last count and the same total, and returns its value. Without a callback the work should run on the calling thread. The cleanup pass should also report during the erases.